Two code paths that should behave the same have drifted into copy-paste. Offsetting the clip region is written twice, once for the enhanced-metafile record and once for the Windows-metafile record, so any fix to rounding, clamping or the no-clip case has to be made twice. The transparent-colour and constant-alpha image helpers also each repeat the same per-pixel loop. They disagree on one point: the transparent-colour path forces every kept pixel fully opaque, even when the source image has its own alpha. I want one clip-offset behaviour shared by both record types, and kept pixels should keep their alpha.

Right now the enhanced-metafile region handler and the Windows-metafile raster handler each carry their own block for offsetting the clip. Both take a logical (dx, dy), return early when there is no clip (`st_.hasClip` false) or when `Transform(m)` fails, push the offset through `cairo_matrix_transform_distance`, and then translate the mutable clip region by `std::lround(Clamp(...))` of each component. Apart from where the two words come from (`r.S32(8)`/`r.S32(12)` in one, `w(1)`/`w(0)` in the other), the blocks are identical. That duplication is also the only reason either file includes `<cmath>`.

I'll move this into a private `Player` member that takes the two logical distances, declared beside `SelectClip` and `SelectClipPath`, and defined next to `SelectClip` in the file that owns the clip state. Each record case then becomes a single call. The early-exit conditions, the rounding and the clamping stay exactly as they are, so the two record types keep behaving as before. Because `std::lround` now lives only in that shared file, I can drop `<cmath>` from both record files. That file still needs a check that it includes `<cmath>` itself rather than getting it by accident through the header.

The image helpers have the same problem. `WithTransparentColour` and `WithConstantAlpha` each allocate an ARGB32 surface, check its status, flush, walk rows using each surface's stride, and mark the result dirty. Only the per-pixel expression differs. I'll factor the walk into a template that takes a callable. I'm using a template instead of a function pointer or `std::function` so the lambda can inline into the inner loop. The template handles RGB24 input the way `WithConstantAlpha` already did, by OR-ing in `0xFF000000` before calling the function. The function therefore always sees a premultiplied pixel with real alpha.

That choice changes one behaviour. The current transparent-colour path outputs `in[x] | 0xFF000000u` for every pixel that doesn't match the key, whatever the source format. For an ARGB32 source, that turns a semi-transparent premultiplied pixel into an opaque one that keeps its already-darkened colour, which is wrong. With the shared walk, non-key pixels pass through unchanged: RGB24 pixels still come out opaque, and ARGB32 pixels keep their alpha. Key pixels still become 0. The key comparison still uses the low 24 bits. For an ARGB32 source those bits are premultiplied, which matches how the comparison worked before. Whether any caller actually passes an ARGB32 image to the transparent-colour path probably depends on how bitmaps are decoded, and I should check. For RGB24 input the output is bit-for-bit the same as today.

`WithConstantAlpha` is unchanged apart from being a lambda: every channel, alpha included, is scaled by `alpha / 255` with integer division. The template also preserves the existing early return of null when the output surface fails to allocate.

Tests should cover the following. An offset-clip record in each metafile format should move an existing clip by the transformed, rounded distance, and should do nothing when there is no clip. The transparent-colour helper on an RGB24 image should give alpha 0 exactly where the key matches and 255 everywhere else. On an ARGB32 image, a half-transparent non-key pixel should keep its alpha and channels instead of being forced opaque. The constant-alpha helper should give the same pixels as before for both formats.